Each settings page has its own way of taking the "enable OK/Apply" listener and the validation message box, and the settings container wires them one page at a time. Only the Device and Database pages get the message box. Every page that has these hooks should be wired the same way, so none is missed.

Today the SettingsPages constructor builds one enable_ok_apply lambda and passes it through set_edit_listener on the device, database, message and gateway pages in turn. set_message_box stores the box and forwards it only to device_ and database_. The pages also keep their own copies of edit_listener_ and, on some of them, message_box_, controls_written_ and an exchanging_ flag. That repetition is why the message box reaches two pages and not all four. I am moving those callbacks into one shared hooks object per page, exposed through hooks(). The container then gets a private helper that returns the hooks of the four pages in a fixed-size std::array, so the header needs <array>. Keeping per-page setters and adding the two missing calls would fix today's gap, but the next page would hit the same gap.

The constructor and set_message_box then loop over that helper. The message and gateway pages receive the box for the first time, so the comment on set_message_box should say it covers every page. The information and extension pages have no such hooks and stay outside the loop. Tests should check that an edit on any of the four pages enables OK and Apply. They should also check that a validation failure on the Message or Gateway page now appears in the message box set through the container.